Loading a large data file, around a million readings, spends too long reading lines and deciding what each level's point or comma means. Every line pays for clearing and copying it does not need, and every level that shows a separator keeps a record bigger than it needs to be. When most levels show separators, that record adds up to a lot of memory. I want line reading and the separator decision to be faster and leaner on big files. Results, findings and the line numbers in notes must stay exactly as they are for any file the reader accepts.

Right now `ReadLine` default-builds a `LineRead` and then assigns the four leading fields one after another. It gets the level from `LevelNumber`, which returns an optional even for the common case of plain digits. The level then goes through memory on its way into `r.value`. I want `LineRead` to take its four fields straight from `Fields` when it is built. The plain-digits case should write into `r.value` directly, and only the separated form should still go through `num::SeparatedNumber`. That leaves `LevelNumber` with no callers, so it can go. I also want `ReadLine` and the section reader's `Take` forced inline, since they run once per line.

The separator bookkeeping keeps an `Entry` for every level that shows a point or a comma. At present that is two 32-bit words plus four separate bytes. I want it to fit in eight bytes. The index keeps its full 32 bits. The line, the separator (point or comma encoded in two bits), the four-bit mask, the stray flag and the meaning all share the second word. The line gets 22 bits, so I clamp it at `kLastLine` and add a static_assert that `TextDataFile::kMaxLines` stays below that limit. Within the reader's limits no line number is ever cut off. I keep a `twoWays()` accessor that returns '.', ',' or 0, so that every place that tests or compares `twoWays` reads the same as before.

`Decide` clears stray and meaning on every entry at the start, then walks all entries again at the end to convert values and collect strays. New entries already start as not stray and undecided. So I only clear when a previous decision has left state behind, and a `mDecided` flag tracks that. For the end pass, I apply the conversion to the other reading at the point where a meaning of `kOther` is chosen. That happens once in `DecideByNeighbours` and once in `DecideByTheFile`, so both now take the values as mutable. A `mAnyStray` flag, set wherever `stray` becomes true, lets me skip the stray collection entirely in the usual case.

Converting early is only correct if nothing later reads a converted value as if it were still as read. `Neighbour` rejects every two-way entry, so a converted level never serves as a neighbour. The file-wide counts look at `meaning`, not at values. The `twoWaysRead` and `twoWaysOther` notes are taken only from levels that stay undecided, and those are never converted. `DecideByNeighbours` also becomes two plain loops over the entries, and the first loop stops once it finds the first neighbour. In `DecideByTheFile`, the point and comma tallies only need a count and a first line. I update those directly instead of calling `Note` with a lambda that builds an empty QString. I still need to check that `Note` does nothing more than that for `Lines`.

`Other` uses `std::round`. I replace it with an int64 cast that adds plus or minus one half, which is exact because a level that reads two ways is below 1000 when read with a point. For the `InLine` test I only need the value roughly, so `RoughlyOther` skips the rounding. The edge case to watch is a scaled value sitting right on one of `InLine`'s boundaries. Rounding there could tip the outcome, so it needs a look and a test.

Tests should pin down several things. Values, strays and notes must match the current results on files with two-way levels decided by neighbours, decided by the whole file, and left undecided. Calling `Decide` twice over the same entries must give the same answer. Negative two-way levels must round correctly. A line number near the reader's maximum must come through unchanged in a note.